A LIST or NLST argument taken from the caller's buffer is silently shortened today. It is cut at the buffer's capacity, at a fixed length limit, or at the first line break, and the shortened command is still sent, so the server lists a different path than the one asked for. Text after a line break, such as "/pub\r\nDELE x", is simply dropped. A capacity of zero or less sends the command with an empty argument. I want the argument sent whole or refused with ZUB_E_CANNOT_COMPLY before anything reaches the server, so a listing always matches the request.

Right now sendListCommand works out room as the buffer's capacity minus one, or 0 when the capacity is 0 or less. It caps that at LIST_ARG_MAX and copies the caller's text into dataBuf with copyLine, which stops at the room or at a line end. It then formats "LIST %s" or "NLST %s" from that copy. None of these cuts is reported. An argument with no terminator inside the capacity loses its tail. A long one is clipped at the limit. "/pub\r\nDELE x" goes out as "LIST /pub". With INT32_MIN the existing test shows "LIST \r\n" going out and the call ending in ZUB_E_LIST_OVERFLOW. In every case the caller receives a listing of something it did not ask for.

The fix is not a better truncation. Any shortened argument names another path, so the only honest outcomes are to send it unchanged or to send nothing. I will measure the argument with a check I'm calling wholeLineLength. It succeeds only if the NUL falls within the capacity, the length is at most LIST_ARG_MAX, and there is no CR or LF. Anything else is ZUB_E_CANNOT_COMPLY. Once it passes, I can format directly from listBuf and the dataBuf copy is no longer needed.

The main check belongs in zubGetList, so a bad argument fails before any PASV or PORT exchange. I will keep the same check in sendListCommand as well. A caller that drives the steps itself can change the buffer between the call and the step, and at that point the step refuses through errorExit. LIST_ARG_MAX leaves the transfer file's anonymous namespace, probably for a shared header, because the test needs it too. Its old comment, which said the formatter cuts the line anyway, no longer fits.

The boundaries need care. "/pub" with capacity 5 holds the terminator and must pass, while capacity 4 must be refused. Exactly LIST_ARG_MAX characters must pass, and one more must fail. Both CRLF and a bare LF are refused. An empty string with room is accepted and sends "LIST \r\n". A capacity of -1, and INT32_MIN, are refused without any arithmetic on the capacity that could overflow, so the capacity has to be tested before anything is subtracted from it.

For the tests, one table-driven case scripts a passive listing only for the three accepted rows. It runs every row through zubGetList and expects ZUB_E_CANNOT_COMPLY or the success result, which is probably the byte count of the served "x\r\n". It then checks that the server saw exactly three LIST/NLST commands and had no errors, which proves that refused rows sent nothing. In ListingOverflowKeepsWhatFitted, the INT32_MIN case now expects ZUB_E_CANNOT_COMPLY, the buffer stays "/pub", and the scripted "LIST \r\n" step it used to consume is dropped.

Separately, PassiveConnectNeverBlocksAStep builds a refusing port and a queue-full dropping port by hand, and closes them at the end. I'll move that setup into an UnreachablePorts helper that owns and releases the sockets, so the test only reads the two port numbers. The helper will probably live alongside ScriptServer, which also gains a local-address option on portConnect in the same change.